When a page's picture file exists but is not a usable picture, for instance a text file saved with a .jpg name, every printed export quietly lays the page out white behind its text and says nothing. This covers the interior PDF, the home print and the page images. The cover does the same for a front or back panel. A user who sends such a book to print finds out only from the proof. Each export should warn about such a page, naming its number and the file as the book names it, and say that the page prints without the picture. The cover should warn in the same way for each panel.

At present a page layout whose imageURL points at a file that exists but does not decode seems to be treated as a page without a picture. The layout has no analysis to place the picture by, so it sets the text on white. As far as I can tell, the exporters only report text that does not fit, in messages like "page 3: the text does not fit at 18 pt: …". The missing picture produces no message at all. The checker and the canvas are gaining errors for the same situation, "The picture file … cannot be used: it cannot be decoded as a JPEG, PNG or WebP picture." The exports should use the same wording so the user sees one consistent reason everywhere.

I'll put the wording in one shared place: a warning for a page given its number, the Page, the language and its PageLayout, and one for a cover panel. The page warning names the file the way the page names it, not by absolute path. It must respect a per-language picture, such as p03's images["en"], over the page's main picture. It returns nothing when the layout has its picture or when no existing file is named, because a truly missing file is a separate case already handled elsewhere. I'd rather reuse the check's reason text than re-detect decoding in each exporter. Every kind that prints pages, meaning amazonInterior, home and images, should call the page warning per page in reading order. That keeps them from drifting apart. For any one page, the picture warning comes before that page's cut-text warning.

The test writes a plain-text notes.jpg. It gives page 2 that file as its picture and page 3 the same file as its English picture, and cuts page 3's text. It expects exactly three warnings in order for each of the three kinds. It then sets the cover's front and back to the same file and expects one warning per panel, front first, each ending "cover is printed without it."